The search form's result list and the main window's message tree each carry their own copy of the palette tweak that keeps a selected row highlighted after the view loses focus. I want that behaviour defined once and shared, so both views stay identical and future views get it for free.

Today TSearchForm::CreateList copies the Active Highlight and HighlightedText colours of ListView1's palette into the Inactive group and sets the palette back. TMainForm::CreateTree does the same for TreeView1. The only differences are the variable name and the comment. Without this tweak, a selection turns grey or hard to see once focus moves elsewhere, for example into a search box. Two hand-kept copies can drift apart, and a third view would likely paste the block again.

I'll add a free function in the yuzulog namespace, next to ToQColor, that takes a QWidget&. It loops over the two colour roles and applies the palette. That header then needs QWidget included. A member on a shared view base class would also work, but these are plain Qt views with no common subclass, so a helper is simpler. The behaviour must stay exactly the same: only the Inactive group changes, and it must be called after any other palette setup. A test should check that after the call, the Inactive Highlight and HighlightedText colours equal the Active ones and the other roles are unchanged.